The profile-plan tests have become long and hard to scan. Each sample profile is a tall column of one-line string literals, the untitled-profile case sits in its own test even though it belongs with the title and syntax case, and the syntax-template data rows wrap awkwardly because the type name is repeated in every cell. I want the same checks written more compactly, so a reader can see a whole sample profile or data row at a glance. Nothing the tests verify should be lost, and the reported problem line numbers must stay the same.

Right now tweakBlocks_fillEveryField and severalProblems_allReported each build their profile with a brace list of separate QByteArray literals, one per line, passed to profile(), which joins them with the line end and appends one more. That puts twenty-odd lines of source in place of what is really four or five short sections. I want to write each sample as a single text with "\n" between lines and turn it back into a list before handing it to profile(). A small helper, textLines, that splits on '\n' keeps profile() itself unchanged and still lets the other tests pass plain lists.

Splitting has edges I need to respect. An empty line in the middle has to survive. The tweak sample has a blank long-description line after "Gamma", and "Gamma\n\n" splits to "Gamma", then an empty entry, then the next line, which is what the old list held. The text must not end with "\n", or the split yields a trailing empty element and the profile gains an extra blank line. So I end each text on its last real line ("R" and "r_z") and let profile() add the final line end. I also keep the line-ending test as it is, since textLines only splits on the plain newline and profile() still picks the line end.

severalProblems_allReported is where the rewrite matters most, because it checks line numbers: 3, 5, 8, 9, 15 and 19. I'll count the new text. "nothing here" is third, "x" fifth, "9" eighth, "1|2" ninth, the multi's "1" fifteenth and "[add simple]" nineteenth, with "r_z" as the twentieth and last line, the same as the old list. While I'm there I'll rename the local list from lines to at. It holds problem positions, not profile lines, and next to textLines and profile()'s own lines parameter the old name reads wrongly.

noTitleNoSyntax_leavesThemUnset checks a profile with only a simple block: the caption falls back to "Tunesmith", the status is empty, and there is no game config file name and no syntax. That is the other half of titleAndSyntaxOnly_giveOneEmptyPage, so I'll move those four checks to the end of that test under a local named untitled. I'll also drop the slot from the private slots list so moc doesn't look for a missing function. I'm choosing to merge rather than delete, so the fallback caption and the unset fields stay covered.

For syntaxTemplate_cutsAtFirstCvarAndValue_data, each row repeats QByteArray four times and wraps. A local alias, using B = QByteArray, puts every row on one line with the same values: "set", "quoted", "bare", "first of each" and "blanks kept" keep their input, prefix, middle and suffix byte for byte. I'll check the escaped quotes in the "quoted" row closely. The column types are unchanged, so the test body needs no edits.

The tests should then pin down what they did before: every field of the four tweak kinds, the fallback caption with empty status and null config and syntax for an untitled profile, the five template splits, and exactly the six problem lines in order. If any count or line number moves, that means a split or a missing blank line went wrong, not that the parser changed.